Opening a large file in the hex editor is slow. The file is read in a single pass and then copied again into the document. There is no progress shown and no way to cancel. Big files should load without the extra copy, show their progress, and be cancellable.

Today loadFromFile reads the whole file with readAll into a QByteArray. It then hands that to loadFromBuffer, which calls THexData::load, and load memcpys every byte into a freshly allocated block. For a file of hundreds of megabytes that means two full buffers and two passes. The fresh block's pages are also zero-filled by the kernel on first touch, which probably costs about as much as the copy itself. I want the editor to read the file straight into a block from TBitStream::allocateBlock, in pieces with a progress callback, and then give that block to THexData. So I need an adopt(block, count) that takes ownership and clears undo steps, marks and the dirty span without copying.

That reset code is now duplicated in load, so I am pulling it into a private resetState shared by both paths. For the copies that remain, I am adding a static copyBytes. It splits large copies across two threads in interleaved 4 MiB pieces, so both cores take the page faults. Below four pieces, or on one core, it falls back to a plain memcpy, and it does the same if the thread cannot be started. Tests should check that adopt leaves size and capacity right, with capacity at least 1, and clears modified and undo. copyBytes should match memcpy at sizes just below and above the threshold and at lengths that are not a multiple of a piece.